Label values in the OpenMetrics text output currently pass control characters through untouched. The only exceptions are backslash, double quote and line feed. A process name holding an escape sequence can retitle a terminal or move its cursor when the output is read there. Other control characters should be shown the way the tables already show them.

Today labelValue repairs ill-formed UTF-8, then walks the text char by char. It escapes only backslash, double quote and line feed. Everything else is copied as-is, so a tab, an ESC or a C1 character like U+009B reaches the output raw. The current test even pins the tab passing through unchanged. I want to reuse the table rendering through escapedControls from cli/TextTable.h, so "\x1B" looks the same in both places. I won't invent a second notation. The text that helper returns begins with a backslash, which the quoting rules require escaping, so I put one more backslash in front.

C0 bytes and 0x7F are single bytes. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so I check that pair and skip the second byte. Since repairedUtf8 has already run, that pair is well-formed. The header comment needs updating. The test should cover a tab, an OSC title sequence ending in BEL, and a C1 CSI, while accented text stays unchanged.